Today the remote FIT? query fits the last frequency sweep, but the client has no control over how it is fitted. It cannot pick the weighting, hold an element at a known value, or keep an element within limits. It also has no way to check whether the data are Kramers-Kronig consistent before trusting a fit. Remote users need the same kind of fit steering the command line is gaining (--fix, --bound, --weighting). They also want a KK check of the last run, so automated setups can produce fits they can trust.

At present the sweep command group answers FIT? by holding the query until the last run ends. It then rejects a non-frequency run with SettingsConflict, flags an empty table as DataStale, and fits the named model with no options at all. A FIT:KK? query needs exactly that same gate. So I will move the checks into a private fittable(table), which both holds use, and each check queues its own error. I will not copy the checks into the new query. Fit::FitOptions already exists for the CLI, so the client's choices can live on ClientState as a fit member. They last until changed or *RST, and FIT? reads them from there instead of from a separate remote-only structure.

The new handlers are a command and query pair for FIT:WEIGht (MODulus, PROPortional, UNIT), a set, query and clear for FIT:FIX and for FIT:BOUNd, and fitKramersKronigQuery. Fix and bound both take an element key. A shared steeringKey parses it: a letter, then letters, digits or underscore, up to 16 characters. It also enforces MaxFitSteering, which is 16 keys fixed and bounded together, and queues the error when the key is bad or there is no room. Setting a key again should replace the old entry, matched case-insensitively, not add a duplicate. The command set needs the new headers registered, and I still need to check that *RST resets the options. Tests should cover a bad key, the limit, replacement across case, the weighting round-trip, and FIT:KK? on a bias run failing like FIT? does.